The UI tests drive modal dialogs through ad-hoc per-file helpers, including a timer that fires after 200 ms, a settings-only "when shown" callback and a poll for visibility. These paths are fragile and inconsistent. I want one shared way for a test to act as the user of whichever dialog comes up. It should also report whether that dialog was shown and finished, so tests stay reliable and don't hang.

In this test file the settings case hands a lambda to qzm_test::WhenSettingsShown(settings, ...). While the dialog is modal, that lambda counts clicks on the blocked ExecuteOnceButton, types 777 into the face threshold, resets it and presses Cancel. The helper is tied to CSettingDlg, and elsewhere the wait-dialog test relies on a 200 ms QTimer::singleShot. I am switching every file to the shared DialogScript<T> template, which runs a script that receives the dialog once a T is shown. For this file that means constructing DialogScript<CSettingDlg> user with a script taking CSettingDlg&. The body stays the same, and I include "ui/setting_dlg.h" directly rather than relying on a transitive include.

The lambda still captures `settings` by reference, so the parameter can go unused. The script must be declared before the SettingsButton action that opens the dialog. The existing checks should keep holding: the act returns 1, the dialog is hidden afterwards, and blockedClicks is 0.